Each benchmark program picks its database on its own. It uses TELPA_BENCH_BASE (an empty postgresql:// server database) when that is set, and otherwise a new SQLite file in a temporary directory. The same rule is copied in several places, in slightly different forms. I want every benchmark to choose its database the same way, from one place, so the rule cannot drift between them.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("TELPA_BENCH_BASE") inline, beside a comment explaining the variable. If it is empty, it passes dir.filePath("bench.sqlite") to Module1::abrir; otherwise it passes the variable's value. Other benchmarks write the same choice as separate ternaries, some with different file names such as "c.sqlite" and "CasosTipicos.sqlite". I am adding one inline helper to the shared benchmark header, which already holds medir and mediana. It takes the QTemporaryDir and a file name that defaults to "bench.sqlite", and it returns the server URL when the variable is set, or the path in the directory otherwise. This benchmark then just calls Module1::abrir(baseDelBanco(dir)).

Behaviour stays the same. An empty variable still counts as unset, because QString::isEmpty treats it the same way as qEnvironmentVariableIsEmpty. Two of the other call sites pass their own file names. The header needs QString and QTemporaryDir included. A couple of mains still keep their own `servidor` variable for other uses, and that is fine. A test should check both branches: the variable unset gives a file in the directory, and the variable set gives its exact value.